Quarter turns (90° clockwise or counter-clockwise) of an input larger than the job's memory are slow when the output is a compressed or tiled TIFF. For such outputs the turn does not use the striped, read-once path that uncompressed outputs get. Instead it sweeps the whole input again for every block of output rows, so a large image is read from disk many times over. These turns should read the input once, like the others, and give output cells identical to an in-memory turn. This must hold for every cell type and byte order, and for any tile or strip shape.

Today TurnBlocks asks StripeRows for a stripe height and uses TurnStripes when it gets one. StripeRows returns 0 outright when output.RowLayout fails. A TIFF with an Encoder takes its rows in blocks through GetBlock and never through PutRows, so its RowLayout reports no row layout. That means even an out-of-core or forced-stripe turn falls back to the per-block sweep, where every block of output rows takes a cell from every input row. When the input does not fit in memory, every one of those blocks goes back to the disk.

My plan is to let StripeRows accept a second kind of output. If RowLayout fails but the turn is forced or out of core, a new BlockLayout virtual on TDataSetRoot2 can describe the layout of the encoded blocks without any data. TTifMap2 implements it only when it has an Encoder. StripeRows reports through an `inPlace` flag which of the two layouts it got. I am not striping in-memory block outputs: the input fits there, the sweep is fine, and the scratch file would cost more than it saves. I am moving the sweep into its own SweepTurn so TurnBlocks only chooses between the two paths.

In TurnStripes the first pass stays the same. The second pass, TurnFromScratch, now takes `inPlace`. When it is true, rows go out whole with PutRows as before. When it is false, the pass has to fill output blocks of blockRows rows, so TurnStripes also needs blockRows passed through. Stripe boundaries will not line up with block or tile boundaries, and the last block is short, so those cases need care. The existing ColumnStride check on the layout applies to both kinds.

The test helper Convert needs to accept creation options so the test can ask for deflate tiles (32 by 16) and LZW strips of 7 rows. The test compares, for every cell type and both byte orders, a whole-memory turn against one forced through 50-row stripes with MemoryLimit set to 1, in both turn directions. The image is 130 by 211 with 3 bands, so the stripes divide neither the image nor the tiles. It compares cells, not TIFF bytes, by converting both outputs back to ERS.